The workbench refuses API requests from another site only when the browser sends an Origin header. Browsers leave Origin off image loads, plain links and no-cors fetches. A page on any other site can therefore trigger reads that run the project's own code, such as the compiler check (which runs build scripts) and git status, or make changes. Such requests should be refused when the browser says they come from elsewhere. The page's own requests, the address bar, programs like curl, and links that open the workbench must keep working.

Right now `serve_request` checks the host, and then checks Origin against `own_origins` for paths under `/api/`, but only if Origin is present. A request with no Origin passes straight to the router. That covers the browser requests that matter here. GET `/api/diagnostics` runs cargo check, and with it the project's `build.rs`. GET `/api/git` runs git. The state-changing routes are reachable the same way.

Browsers do send Sec-Fetch-Site on these requests, so I want the `/api/` gate to pass only when that header is absent, "same-origin" or "none". Absent lets curl and other programs through. "none" covers the address bar. Origin, when present, still has to be listed. I'm using an allow-list of exact values rather than a list of blocked values. That means "same-site" is refused too, since another port or subdomain is not the page. An oddly cased "Cross-Site" also fails, because nothing matches it. The check stays limited to `/api/`, so a cross-site link to `/` still opens the workbench. The rejection reuses the existing 403 "Forbidden origin" reply.

The test plants a Cargo.toml and a `build.rs` that would write `built.txt`. It then sends both reads and every entry in `state_changes` with "cross-site", "same-site" and "Cross-Site". Each must get 403, and the reads must have the "Forbidden origin" body. Afterwards the state must be unchanged, `built.txt` must not exist, and the gateway must have seen no requests. It also confirms that "same-origin", "none", a request with no header, and a cross-site load of `/` all get 200. Related work in other files adds nosniff to replies, frame rules on the page, and one-at-a-time cargo checks.